The command-line tool's exit codes are bare integers, picked by each command on its own, and they do not agree. A missing publisher exits 1 in one place, while an unknown report name exits 2. A PDF that cannot be written exits 1, the same code as a refusal by a program rule. Scripts that drive the tool cannot tell these failures apart. I want one documented table of exit statuses, with every command reporting what kind of failure happened and the process exit code derived from that. The record-card report needs to follow it too.

Today CardsReport returns an int. For a single card it parses the ID with ParseInt under the label "identifier" and returns 2 on a bad number. It then looks the ID up with RecordNumberById and returns 1 if no publisher has it. That duplicates the loop in ParsePublisherIds, which the forms report uses for its --ids list. Each usage error returns 2, and the final EmitReport call returns 0 or 1.

The shared code is moving to an Outcome enum, with ExitStatuses mapping each outcome to a status. In that table an unknown identifier is kUnknown, which maps to 2, and a PDF write failure is kNotWritten, which maps to 5. So CardsReport should return Outcome. Its usage paths become kUsage. Rather than keep a private copy of the lookup, I hand the single ID to ParsePublisherIds. A lone ID with no comma splits into one item, so it still yields exactly one record, and the error text comes from FindPublisher. A side effect is that "report card 3,5" now gets past the argument-count check and selects two records. I accept that rather than add a separate comma check. Another side effect is that the parse message now says "publisher identifier". EmitReport now takes the selection by pointer, so I pass &selection, and I return whatever it gives back unchanged.

Tests should cover "report card" with an ID that is not a number (exit 2, usage), a well-formed ID with no publisher (exit 2, with the "no publisher with identifier" message), a valid ID printing its card, and an unwritable --pdf path exiting 5.